The disk cache tests are fragile. The test that expects a warning when the cache directory can't be created depends on whatever logging setup earlier tests left behind. Cleaning up the temporary directory can also abort the whole test run if removal fails. The tests should pass no matter what order they run in.

`DirectoryThatCannotBeMadeWarnsAndMisses` captures stdout around `DiskCache::open` and checks the output for a warning. Whether that warning reaches stdout depends on the global logger's state. Other tests install the logger with their own settings (the hostile-file test calls `log::install("warn", "1")`), so if a different configuration is left in the same process, the assertion can fail. I'll have the test call `pilsar::log::install` itself before capturing. I'll pass `std::nullopt` for the level, probably the default, and the same "1" second argument the other tests use. That pins the logger to a known state and adds the log header include. The existing assertions stay as they are.

The local `TempDir` destructor calls the throwing `fs::remove_all`. Destructors are implicitly noexcept, so a failed removal would end in `std::terminate` instead of a test failure. This matters in a suite that deliberately builds odd trees, like a file where a directory is expected. I'll switch to the `error_code` overload and ignore the error, matching the cleanup in the shared temp-dir helper other suites use. I'll keep this file's own `TempDir` and not move it to the shared helper in this change.